When `listen` runs without `--channel`, it quietly subscribes to the factory's lowest-numbered channel, and the user cannot tell which channel that is. The command should report which channel it is listening on. The report must go somewhere that keeps standard output limited to event lines, so scripts that parse the output still work.

Today `channelOf` takes the id by const reference. If it is non-empty, the function resolves it with `atoi`. Otherwise it scans the factory's channel ids for the minimum and returns that channel. The chosen id never leaves the function, so `listen` cannot name the channel when the user left it to the default. The simplest fix is to make the parameter a mutable `std::string&` and, on the default path, write `std::to_string(first)` back into it before returning. Returning a pair or re-querying the channel's id would also work, but they disturb callers more. When `--channel` is given, the string keeps what the user typed. That is fine, since it is what they asked for. Note that any text `atoi` accepts loosely will be echoed as typed.

`listen` then prints "listening on channel %s" to stderr after connecting. Stdout carries the event lines produced by `describe`, so the notice must not mix with them. Other callers of `channelOf` probably pass a variable already, but they still need a look, because a temporary no longer binds to the non-const parameter. A test should check that stderr shows the lowest id when no channel is given, and that stdout holds only events.